The help topic for the observations page claims its text is printed on the test report. It isn't. The text is kept with the test, no report prints it, and it is not lodged. The topic should say what really happens to the text so engineers aren't misled about where their notes end up.

The shipped help file, resources/program/ZVUKhelp.txt, has topic 43 for the observations page. That topic currently says the text is "printed on the test report". The reports print the testing conditions, not this text, and lodgement does not carry it either. The help is simply wrong, so the fix belongs in the help text and not in the reports. Making a report print the observations would change output that people already rely on, just to match a sentence.

I'll reword the topic so it says the text is saved with the test and not printed on the reports. I'll then add a HelpText test next to ShippedHelpFileHasEveryTopic. It loads topic 43 with LoadTopic from CTestEnvironment::SourceDir() and asserts the topic is found. It checks that "printed on the test report" is absent and that "not printed on the reports" and "saved with the test" are present. It prints the topic text on failure so a wording slip is easy to see. Since the test keys on exact phrases, the new wording has to contain them verbatim.